Scenario runs can only report whether a student's program passes the scenario. There is no way to compare the program's pin behaviour, pass by pass, against a model solution run through the same scenario. A comparison mode needs a way to observe the pins after every pass so divergences from the model can be found and reported.

Today CScenarioSession::Play loads or assembles the program only when it differs from the last one. It opens an optional VCD writer and hands it to RunScenario. The only per-pass observer is the VCD sampler that RunScenario wires into driver.onChange. A recorder or comparer that watches PinWord and PC after each pass has no way in. I will give Play an optional std::function<void()> afterPass, defaulting to empty in the header so existing callers and lumo-grade keep compiling. Play passes it straight to RunScenario, which gains the same parameter.

I considered hooking this through the VCD writer, since it already samples every pass. That would tie the comparison to the waveform being open, which is wrong. Inside RunScenario, a non-empty afterPass has to force single-pass slices just as recording does. The onChange lambda must then check vcd for null before sampling. A test should run a scenario with afterPass and no VCD path, and check the callback fires after every pass.